The cell arena's chunks keep doubling until they reach 4 MB. That is twice the 2 MB large page the command line backs them with, so a song's last chunk can clear a second page just to hold a few cells. Chunks should top out at one large page, and small songs should still stay small.

Today `TCellArena::Take` opens a new chunk whenever `FLeft < capacity`. It first raises `FChunkCells` to `capacity` if needed, then doubles `FChunkCells` as long as it is below 4 MB' worth of `TXMCell`. Chunks can therefore reach 4 MB. A chunk that large spans two 2 MB large pages, and the second page is touched only for whatever the song's last cells need. I would rather cap the chunk size at exactly 2 MB of cells. To avoid taking many more chunks to get there, I also want faster growth: fourfold per step, which per the comment's plan runs from 32 KB up to 2 MB. I will store min(FChunkCells * 4, cap) instead of doubling under a guard.

There is one edge case. An oversized `capacity` still gets a chunk of its own size, and the clamp afterwards brings the next chunk back to the cap. Under the old guard, a chunk above 4 MB left the size there. The comment needs rewriting to match. A test should check that a request larger than the cap is still served in full, and that a run of small takes grows chunks to the cap and then stops.